The downloader misbehaves in several ways. A transfer into memory, such as a task file or a listing, has no size cap, so a server that never stops sending can exhaust memory. When a download into a file fails, the empty or truncated file stays behind, even after a write error on a full disk. Failures caused by an HTTP proxy that drops the connection or rejects a login are not offered the proxy-settings question. Certificate failures do not say why the certificate was refused. The remaining-time display wraps after 24 hours, which misleads users.

The progress string computes the remaining seconds and then reduces them modulo a day, so a download with thirty hours left shows six hours. The old comment admits this: only the time of day is shown. There is a second problem. If the division gives infinity, the check against 9.0e18 fails, fmod returns NaN, and that NaN is cast to qint64. So I first return only the speed text for non-finite values. Then I keep the seconds within an hour, print the hour count in full, and pad it to two digits. Below 9.0e18 I use integer arithmetic. Above that I take floor of seconds over 3600 as a double, printed with no decimals, and fmod for the rest.

Downloads with destination set to non-zero append everything to buffer, and nothing limits it. I want a per-manager limit, 0 meaning none, with a default of 64 MiB. It should be checked as early as possible. The first check is the Content-Length header on metaDataChanged. I guard on sender() being current, so a late signal from an earlier reply is ignored. The second check is bytesTotal in downloadProgress. The last is the buffer plus the new chunk in downloadReadyRead, before hashing or appending, because servers can lie or send chunked data. Failing goes through the existing failTransfer with UnknownContentError and a message naming the URL and the limit. I clear the buffer right away because nobody reads it after a failure. The setup window then sets a tighter limit for its XML, since QDom needs far more memory than the document itself.

For file downloads, I want to drop output that is worthless. That means a file when nothing was written, or when a write failed, whether a short write in downloadReadyRead or an error on close. So I track bytesWritten and writeFailed per transfer, reset both in startNextDownload, and remove the file when the record ends in the failed status. The code compares the status to the literal 4, which is probably DownloadData::Failed; I should confirm that or use the name. A 404 body or a connection dropped mid-file still leaves data, and that stays. A refused connection or an unfollowed redirect leaves an empty file, and that goes.

Proxy failures are subtler. setError already sets networkProblem for refused connections, lookup failures and timeouts, and the data class now also covers Qt's Proxy* codes. Qt reports an HTTP proxy that closes the connection, or one that answers 401 the way tinyproxy does, with server codes. So I decide per request, using proxyForQuery on the URL, whether a real proxy is in use: not NoProxy and not DefaultProxy. I route every setError call through one wrapper that also flags RemoteHostClosedError and AuthenticationRequiredError when proxied. Whether proxyForQuery reflects a proxy set from the dialog probably depends on how that dialog installs it, and that needs a look.

Without SSL errors collected, a handshake failure reads only as a generic message. I connect sslErrors, guarded by QT_NO_SSL, and store each error's text. On SslHandshakeFailedError I append the reasons joined by semicolons. Because the setup window puts that string into rich text, it must escape the HTML there.

Tests should pin down the following. Hour counts past 24, and the non-finite case. The limit tripping from the header, from progress and from the body alone, with an empty buffer afterwards. Which failed transfers keep their file, through a new kept column in failedTransfers. Proxy close and 401 marking networkProblem. Certificate reasons appearing in the error text.